The customer register benchmark compares our list opening and page changes against a bare SQLCipher baseline that is no longer a fair yardstick. It pages with LIMIT/OFFSET and counts with count(*) over the whole list statement, but the list now pages by key. The baseline should be the cheapest bare work that gives the same result: a plain count over the table with the search condition, plus ten rows by LIMIT for page 1 or ten rows after the previous page's key. Otherwise the ratio overstates or hides real regressions.

The bench support helpers today offer two fixed shapes of bare work. bare_page_ms appends " LIMIT n OFFSET ?" to the caller's SQL and binds the offset after the parameters. bare_count_ms wraps the statement in SELECT count(*) FROM (...). prepare_bare binds every parameter as text and ignores the result of sqlite3_prepare_v2. The customer bench builds on these. Because they build the SQL themselves, the caller cannot express a keyset page ("id < ?") or a count straight over khb with the condition.

I mean to collapse the two helpers into one bare_ms(db, sql, params, runs). It prepares the caller's exact text, binds the parameters, steps and reads every row through read_rows, finalizes, and returns the average milliseconds. The caller writes the whole statement, so the count, the LIMIT page and the keyed page can all go through one helper. I could add a third helper for keyset paging, but that would hard-code one more query shape in the support file for one bench. For a count statement, read_rows already steps the single row and reads its column, so the count needs no special handling.

Binding matters now. The key passed for "id < ?" is a qint64. Bound as text, SQLite would apply the integer column's affinity to the text value before comparing, so the filter would still pass the right rows. So in prepare_bare, Int and LongLong variants go through sqlite3_bind_int64 and everything else stays text. A statement the database refuses currently leaves st null, and the bench would quietly time nothing. I will print sqlite3_errmsg to stderr so a bad baseline shows up. I don't abort, because it is a benchmark, but the message has to be visible.

The customer bench has to follow. It needs bare_count_ms over "SELECT count(*) FROM khb " plus the condition, and bare_page_ms taking an after_key that appends "id < ?". It also needs a helper to fetch the id at a given record. Any other bench still calling the old bare_page_ms or bare_count_ms needs a look. A quick check should pin down two things: a keyed bare page really returns ten rows, which shows the integer binding works, and a broken statement prints the refusal.